Cards can now carry a day, written as a <D>YYYY-MM-DD</D> field, but the fast card reader's agreement with the plain reference reader is not checked for day fields. We want day handling tested against the reference reader, including malformed, repeated, misplaced and truncated days, so the two readers cannot quietly diverge.

The test GivesWhatThePlainReferenceReaderGives feeds a list of texts to the card reader and to referenceReadCardText, then compares the resulting decks. The reference reader now reads the day field through parseDay and falls back to noDay when the value does not parse, and describeDeck prints each card's day. Only one well-formed <D> field, in the sample text, reaches it so far, though, so most of that goes unexercised. I'll add texts that cover the cases most likely to trip a hand-written scanner. One puts a normal day just before </C>. Others put the day before the question or after it, and use a real leap day (2024-02-29) next to an invalid one (2025-02-29).

More edge cases follow. One has an unpadded month, and the same card also carries a second <D>, so whichever one wins must match the reference. Another has a leading space in the value. A day at the very end of the text is cut off with no closing tag. The last uses 9999-12-31 as the upper bound. Comparing against the reference is better than hard-coding the expected days, because it pins down exactly the same rules, including which duplicate wins. How the fast reader settles these cases still needs a check.